The main window class exposes every widget as a public raw pointer, and its counters and sample index as public fields. That makes the header a long list of internals, and any code can reassign a control or overwrite a count. The window's public surface should shrink to what ordinary callers really use. The tests still need to click buttons, set combo box text, read labels and check the counters. They should keep doing all of that with unchanged assertions, so the end-to-end, serial link and start-up behaviour stays covered.

Right now TForm1 declares about thirty control pointers in its public section, from ComboBox1 through Timer1, under a comment saying each objectName matches the member name. The counters RxCount, TxCount and SampleIndex are plain members too, judging by how the tests read them. The end-to-end tests use all of this directly: form->BitBtn1->click(), form->Label4->text(), form->RxCount % 8, and a QObject::connect on form->Timer1. The serial link tests and start-up tests do the same.

The problem is that nothing separates what the window offers from how it is built. Any caller can replace a control pointer or change a count, and the header has to include or forward-declare every widget type. I want the controls off the public interface. The tests still need a way in, because they drive the form through its real buttons and check its real labels.

I will take the control block out of the class declaration and have the tests reach the controls through a test-side accessor, Parts(form). It probably returns a reference to wherever the widgets now live, so a test's form->X becomes Parts(form).X. The receive count and sample index go the same way. The transmit count is different: I keep it readable on the window through a const accessor, form->TxCount(). Callers can read it but not assign it. Series1() stays a public method as before.

I considered two other options. I could keep the members public and just document them as internal, but that leaves the problem in place. I could add a getter for each control, but that would swap thirty public fields for thirty public functions, which is no real narrowing. Grouping the parts behind one accessor keeps the test edits mechanical and keeps the window's header short. The objectName convention must survive the move. The start-up layout test walks controls and checks their positions, and it probably finds them by name, so every widget still needs its objectName set.

Some details need care. The lambdas passed to WaitUntil capture form by reference and call Parts(form) inside, so each check reads fresh state on every poll. The connect on Timer1 keeps form.get() as its context object, so the slot still dies with the window. In the start-up test, the initializer list of QComboBox* has to become four Parts(form) lookups. In the auto-send test, the per-tick lambda pushes form->TxCount() into txAfterTick, and the type must still compare cleanly against std::int32_t. While I am in the header, I will also add a short comment on CommNotifyEvent explaining that WindowConnectionHost posts it for the reader and that the window's event handler passes its handle on to the serial link.

The tests should keep every assertion they make now, only rerouted. That means the Label4 distance staying between 500 and 2500, the mode labels switching after the A5 51 F6 command, TxCount() equalling three times the ticks, RxCount equalling eight times the frames, the 43200-frame burst losing nothing, and the open/close cycles leaving threads and file descriptors at baseline. If they all pass unchanged, the narrower interface has not changed behaviour. Any remaining code that uses a control member directly will fail to compile, which tells me where to look next.